The BMP loader test that walks every depth, header size, row order, palette length, pixel gap and bit-field layout builds its case table from a local struct that has default member initializers, filled in with brace initialization. A compiler held to C++11 rules probably rejects this, because such a struct is not an aggregate there, so the test suite may fail to build. I want the same seventeen cases, covering the same BMP variants, with the same failure messages, in a form that every supported compiler accepts. The loader's behaviour and the test's expectations must not change.

Today the test declares a struct Case inside the test body. Its fields are depth, header size, a top-down flag, palette entries defaulting to -1, a pointer to a mask triple defaulting to null, and a gap defaulting to 0. An array of these is brace-initialized with rows of different lengths, relying on the defaults to fill the trailing fields. Three named mask arrays hold the 5-6-5 masks, a byte-swapped 32-bit layout and a 10-bit-per-channel layout, and rows point at them. The loop copies each field into BmpOptions, sets BI_BITFIELDS when a mask pointer is present, computes the expected palette colour or the Corners colour, and calls ExpectPicture with a label built from the depth and header size.

The catch is the default member initializers. Under C++11 a class with them is not an aggregate, so the short brace rows do not compile there. They are only accepted from C++14 on. I cannot rule out that a build uses the older rules, so the table should not depend on this.

One fix keeps the struct, drops the defaults and spells out every field in every row. That is still a local type holding a raw pointer into another local array, and it grows each row anyway. Instead I flatten the table into a plain two-dimensional int array of six columns: depth, header size, top-down as 0 or 1, palette entries with -1 for the full palette, gap, and an index into a two-dimensional masks array with -1 meaning no bit fields. A comment above the table names the columns, since the struct's field names go away. The three mask triples become the rows of masks, in the order they had before, so index 0 is 5-6-5, 1 the byte-swapped layout and 2 the 10-bit layout. This matches the ProfileIntParsing table elsewhere, which is also dropping its local struct for std::pair.

The conversions need care. headerSize is unsigned, so the int from column 1 gets an explicit static_cast to uint32_t to keep sign-conversion warnings quiet. topDown becomes c[2] != 0 rather than an implicit int-to-bool conversion. The mask test changes from a null check to c[5] >= 0, and std::copy reads from masks[c[5]] through masks[c[5]] + 3 into o.masks. The expected-entries formula keeps its meaning: column 3 when it is not negative, otherwise 1 << std::min(depth, 8). The lambda captures c by reference as before and checks c[0] <= 8 to choose between palette and Corners colours. The diagnostic label still reads "N-bit, header H", built from c[0] and c[1], so failure output looks the same.

I have to transcribe each of the seventeen rows exactly. The 8-bit, 40-byte-header case with sixteen entries and a six-byte gap must keep both values. Both 16-bit bit-field rows use index 0, one with a 40-byte and one with a 124-byte header, the latter top-down. The 32-bit rows use index 1 with header 40 and index 2 with header 108. The plain rows carry -1, 0, -1 in the last three columns. The five-bit widening check after the loop stays as it is.

No new assertion is needed. The test should still pin the same seventeen variants to the same expected pixels, so a wrong copy of a row, a mask index off by one, or a dropped gap would show up as a failing case with the depth and header size in the message. Building it under a C++11 setting, if one is available, would confirm the original complaint is gone.